The test sources are formatted inconsistently. Some write `rusage u{}` and others leave a space before the brace. The accessibility test puts the `*` and `&` next to the name, while the rest of the code puts them next to the type. Call continuations, case labels and short one-line functions are wrapped differently from file to file. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. All test sources, including the fault, end-to-end, fuzz and accessibility tests, should match the project's formatting style, with no change in behaviour.

Right now the fault test declares `rusage u{}` and `std::atomic<bool> stop{false}` with no space before the brace. `TstFaults::initTestCase` takes four lines to make one call. Long `qInfo` and `connect` calls are broken at a narrow width and their continuations are aligned under the opening parenthesis. The accessibility test writes `QAccessibleInterface *root` and puts the class brace on its own line, which none of the other files do. The fuzz harness lays out `kCommands` as a three-column grid and gives each trivial `case` three lines. Each of these is a defensible choice, but together they disagree with each other.

The cause is simply that the files were written by hand or under different formatter settings. There is no single source of truth that everything has been run through. Any contributor whose editor formats on save therefore rewrites unrelated lines.

I will apply the formatter across all test sources and accept its output as it is, rather than hand-tune a few spots. Hand edits would drift again, and the value here is that formatting becomes mechanical and repeatable. That means accepting a few layouts I would not choose myself. The table rows in `statusReads_data` and `badReplies_data` are broken one `<<` per line in places. The data table in the fuzz harness becomes one entry per line.

The case that needs care is the adjacent string literals in `badReplies_data`. `QByteArray("\x06" "00\r")` has to stay two separate literals. Written as one literal, the hex escape would swallow the following digits and the test would send a different byte. The formatter puts each piece on its own line but keeps them as distinct tokens, so concatenation still happens at compile time and the bytes do not change. The same applies to `QByteArray("\0" "01\r", 4)`. The explicit length of 4 must still follow the concatenated literal, because the leading NUL would otherwise end the string early. I will check each of these rows after formatting to confirm the literal pieces and the length argument are intact.

Nothing else needs to change. This is whitespace and line breaking only: no identifiers, values, message strings or conditions move. The `QVERIFY2` in `everyByteValue`, the `qInfo` format strings in `flood` and `longFastHold`, and the boolean chain in `displayCleared` all keep their operands in the same order. I should look over the production sources as well. If they were already written in this style they need nothing; otherwise they should be run through the formatter in the same pass so the whole tree agrees.

For verification, the existing tests should behave exactly as before, since nothing semantic changes. Specifically, `badReplies_data` must still produce the same rows and expected statuses, which confirms the split literals survived. The fuzz harness must still build with `kCommandCount` equal to the number of table entries. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps future diffs free of formatting noise.